Option checks such as missing ids, out-of-range values and unknown words are tested only by running each whole command against the bridge simulator, with one test per command. I want every command's option refusals and acceptances checked in one place, in-process, without that machinery.

Today GroupsCommand's RefusedOptionsSendNothing runs the full group command for each bad option set. It compares the blank line plus message on standard output, expects status 2 and checks that no request reached the simulator. LightsCommand has a twin test, and the entry help test repeats per-command help checks as well. The option checks all happen in the command table's prepare step, before anything is sent. So these cases really belong to that layer. Driving them through the simulator is slow and scatters them across files.

I plan to move the entry's parse routine into a shared command_line module so that a test can build the same options description and call prepare directly. A single table test then covers lights, groups, schedule and bridge refusals, along with values at their bounds that must pass. The group cases move there unchanged, so this file only loses its test. The test has to pin the exact refusal text and show that accepted cases throw nothing. The json-to-stderr routing for a refusal probably still needs an entry-level check somewhere.